When a Vf entry holds exactly one contact, the listing still uses the plural suffix and reads "1 contacts". This happens for both the "52" code and the "53"/"54" codes. A single contact should be named in the singular so the listing reads correctly.

In BtDatenList, the Vf branch picks its suffix from the first digits of b. It uses text(338) for "52" and text(339) for "53" or "54". It never looks at the count in value, so a count of one gets the same plural wording as any other count. My fix reads the count with readLeadingNumber from frame/numbers.h, which the file does not include yet, and compares it to 1. When it is one, I take the singular texts 90 and 91. I expect those are the singular forms, but I still need to check them in the resource table for every interface language.

I use readLeadingNumber rather than a plain string compare with "1". That way values such as "1 " or ones with a trailing unit still count as one, while "10" or "1.5" do not. The other suffixes (the 322 and 425 cases) stay as they are. A test should cover Vf with counts 1, 0 and 2 under both 52 and 53/54, and check that only a count of exactly one gets the singular.